The settings editor's controls carry tooltips only when a value is marked, and then the tooltip says only why. Users want every control to explain itself on hover: its caption, its limits and unit, the model's default value, and the tripconf-cli get/set key. That way they can check a value, or script the same setting, without looking it up elsewhere.

Today FieldBinder::Fill puts the mark explanation from MarkText on the line edit through SetMarked, and the tests treat a non-empty tooltip as meaning "marked". I want a tooltip on every control and on its label. It should start with the caption, then the limits for numbers, with the unit taken from after the last comma in the caption. Then come the default and the CLI key, with the mark text kept below after a blank line. I'll add a Description member to the header, plus a lazily filled defaults_ vector with one entry per field. Working out defaults once is cheaper than once per fill. I'll get them from a copy of the model reset to record defaults, with the protocol index kept. That copy is shown through a second EditSession whose context has protocolSelected and params cleared, so the open editor's catalogs and protocol list are not disturbed. If this throws, the default line is simply left out.

The tests then need to detect marking by styleSheet and not by tooltip. A new check should pin down three things. Every tooltip starts with the caption and contains the key. Number limits appear in it. At least nine in ten visible controls must show a default, because a default outside a control's items on a model can't be shown.